Several sources, including the private print scheduler helper used by the tests, do not match the project's formatting style. Many lines run past the column limit, and some continuation indents drift far to the right, such as the cupsd.conf text block. Include order also varies between files. This makes diffs noisy and a formatting check cannot pass. I want this file, and the others with the same problem, brought into line with the formatter settings. Nothing about behaviour should change, including the generated scheduler configuration and the cupsd arguments.

The scheduler's Start method is correct but written with a looser line length than the project now wants. Several lines are well past 100 columns. These include the early return when /usr/sbin/cupsd is missing, the loop over the subfolder names, the User line built from getpwuid, the setArguments call with the -f, -c and -s options, and the waitForStarted check that returns the error string. The cupsd.conf literal has its continuation lines indented four columns past the start of QStringLiteral, far to the right of the statement. A formatter run with the intended settings would rewrite all of these, so the file fails a formatting check today.

The cause is only style, not logic. The other files that go with this one show the same pattern. Long string concatenations, range-for initialisers, brace-init lists and a multi-call benchmark macro get wrapped near 100 columns. Includes get reordered so that gtest.h and benchmark.h sort among the Qt headers case-insensitively. One constructor initialiser that fits within the limit gets joined back onto a single line. So the aim is to apply one consistent formatter configuration across the tree, not to hand-edit this file.

The obvious alternative is to add braces to the single-statement ifs while I am touching them, or to restructure the config string into something tidier. I am not doing either, because the point is that the formatter's output alone decides the layout. Extra manual edits would mix style changes with code changes and would be undone or fought by the next formatter run. The unbraced ifs that run past the limit simply move their bodies onto a second indented line. The ifs that already have braces stay as they are. The cupsd.conf literal becomes an initialiser that starts on the line after the equals sign, with the concatenated pieces indented under it and the arg call last. The cups-files.conf block keeps its current indentation in this pass.

For edge cases, I have to make sure that reflowing never changes what the code does. Adjacent string literals still concatenate into the same text, so the Listen, Browsing, Location and Policy lines keep their exact content and newlines, and the %1 placeholder is still filled with socket_. The argument list keeps its five entries in the same order. The 5000 ms start timeout, the loop of up to 200 polls of Accepts, and the 50 ms sleep all stay as they are. Moving an if body onto its own line without braces keeps the same meaning, because there is still exactly one statement. The formatter must not split a string literal itself, only break between the pieces.

Nothing else in this file needs attention. Across the tree, the same settings have to produce the include reordering and the macro reflow seen elsewhere. Any remaining file that the formatter would still change probably needs the same treatment, so that a whole-tree check comes out clean rather than passing only for the files I edited. The NUMBRELLA_BOTH_RECORDS macro needs care. Its backslash continuations must stay intact, or the preprocessor would see a different macro.

No new test is needed, since behaviour does not change. The existing tests that start this private scheduler should keep passing unchanged, because they rely on the exact configuration text and arguments. The useful thing to pin down is that running the formatter in check mode over the sources reports no differences. If it does not already run in CI, it probably should, so the layout does not drift again.